The test suite raises static-analysis warnings. Some case structs have pointer fields with no default value, and some locals are declared const when they need not be. We want the tests to pass the project's lint checks cleanly, with no change in what they test, so that real warnings are not lost among this noise.

In this font test, the anonymous case struct holds three `const char*` fields: `fixed`, `saved` and `shown`. None of them has an initializer, so an analyzer flags them as members that may be left uninitialized. Every entry in `cases[]` supplies all four values, so giving each field a default of an empty string changes no behaviour. It only makes the struct well defined if an entry ever leaves one out. An empty string fits better than nullptr here, because `fixed` is passed to `QString::fromLatin1`. The local `fixed` QString is declared const, which probably trips a check. I drop the const. The lambda captures it by reference and only returns it, so that is unaffected.

The same cleanup runs across other test files. OpInfo gets default members. Static calls go through the class name, such as `Flows::cipherOf` and `Flows::rows`. Integer products are widened to `qsizetype` or `std::size_t`, and escaped quotes become raw strings. No test assertions change. The check is that the whole suite still passes and the lint warnings are gone.